The trailing comments on the members of solution_claims are padded one column further than the formatter aligns them. The same drift shows up elsewhere in the tree. The aim is a clean formatter run, so that formatting checks pass and later diffs show only real changes.

In solution_claims, the doc comments after file, items, item_area, item_profit, bins and feasible all start one column further right than needed. The longest declaration is std::optional<double> item_profit, and the formatter would put the comment two spaces after it. The column was probably set by hand, or before a member changed. The other files have the same problem: table_row, instance, placement and stated_bin show misaligned trailing comments, and elsewhere there are wrapped vectors, lambdas and loops that do not match the configured line limit.

I'll let the formatter set the alignment rather than choose a column myself, so every file follows one rule. This is whitespace only. No member, type, default or comment text changes, and the multi-line comment on the over-64-bit claims stays as written. No new test is needed. The existing tests should still pass unchanged, and a format check run on the tree should come out clean.